A multi-line edit control laid out only one line high shows scroll bars that fill its small box and hide the text, so a one-line entry whose text may wrap is unusable. Boxes too short for scroll bars should show no scroll bars.

Right now, in DialogPeer::build, an Edit control with the ui::EditMultiline style always becomes a QPlainTextEdit with Qt's default scroll bar policies. Some dialog definitions use a multi-line edit that is only one line high. That form is a one-line entry for text that may break across lines. In a box that short, the scroll bars appear as soon as the text overflows, and they crowd out the content. Single-line edits become QLineEdit and are not affected.

I plan to decide from the control's laid-out height, c.pixels.height(). If it is below 2 * 13 + 8, meaning less than two text lines plus some margin, I turn off both the vertical and horizontal scroll bars on that QPlainTextEdit. Taller boxes keep the default policies. I'd rather not add a new style flag, because the height already says what the dialog intends. The 13 is an assumed line height. A test should check that a one-line multi-line edit has both policies set to ScrollBarAlwaysOff, and that a taller one at exactly the threshold height still has the defaults.